The event generator always gives events TIDs 1 to 8 and event codes 2 to 9. That is too narrow for testing readers against many threads or many distinct codes. I want user-chosen counts through `--threads` and `--event-codes`. Each count should change only its own field and leave every other field as it was. A recording made from a seed with the default counts must keep its exact bytes, because existing seeded recordings are relied on. While the option handling is open, short options should accept a joined value such as `-n100000`. A repeated option should be reported as an error.

Right now every event takes one draw of the field stream. TID comes from the low three bits, Evt from the next three, the Stamp step from six bits after that, and Prio from four more. The choice of eight threads and eight codes is built into those bit masks. Nothing outside that loop can change it. The parser has no way to express a count either: `-n=5` is rejected as an unknown option, and a short option's value always has to be a separate argument.

The obvious route is to widen the masks or always draw TID and Evt some other way. Either one changes every seeded recording, and the bytes of a recording made from a seed are a promise I want to keep. Taking more bits from the same field draw also fails. Counts that are not powers of two need an unbiased choice, which means rejection and extra draws, and those would shift the Stamp and Prio bits. So I will split two new streams off the root, one for TIDs and one for codes. They are used only when a count differs from 8. At 8 the old bit extraction stays exactly as it is. I split them after the field stream and the dwell and mill seeds are taken. That way the existing streams probably see the same root state as before, though I want to confirm that nothing later reads from the root. Each count then touches only its own column: the field draw still happens for every event, so Stamp and Prio are untouched, and the time streams are independent.

For the bounds, a TID is 1 plus a value below the thread count, and an Evt is 2 plus a value below the code count. I want both to stay positive even for a reader that treats them as signed 32-bit values. That caps threads at 2147483647 and event codes at 2147483646, so the largest Evt is also 2147483647. A zero count is rejected. Both counts only shape random events, so, like `--seed`, they must be refused alongside `--from-csv`.

On the parsing side I will move to CLI11 but keep my own decimal parsing. CLI11's conversion would read 010 as eight. Joined short values become the whole rest of the argument, so `-n=5` now fails as "expected a number, not '=5'". CLI11 treats `--seed=` as missing a value and would take the next argument instead, so I will rewrite a trailing `=` into an explicit empty value. `--from-csv=` then reports an empty file name. Every option should also be given at most once.

The tests need to pin down bytes, not just shapes. I will hash whole outputs with FNV-1a and fix the hashes for several seeded runs. One of those runs sets `--threads 8 --event-codes=8` explicitly and must match the plain default. Another uses `-ojoined.bin` for the output. A second test splits a bimodal recording into columns and checks three things: the TID and code sets are exactly the expected ranges, a column differs from the default precisely when its count differs from 8, and Stamp, Prio, Dwell and Mill are always byte-identical. At the widest counts I will check that the values stay within range. Across 20000 events, at least one should land in the upper half.

Finally, the usage-error table gains cases for the new messages: out of range at both ends for each option, an option given twice, the empty `=` values, and both new options combined with `--from-csv`. The header comment describing the streams also has to be rewritten to match.